The file drop zone shows no hover or pressed feedback, unlike the app's buttons, so it does not look clickable. It should take the same hover layer as other pointer-driven controls when the pointer is over it, and a stronger one while held down. This should hold in both light and dark themes.

Today the drop zone is a plain widget. It paints its rounded box and label, and a mouse release inside it opens the chooser. It keeps no pressed state, and nothing makes it repaint when the pointer enters or leaves, so even a paint routine that checked for hover would not redraw in time. I want it to use the shared state-layer helper the switch now uses, drawn over the box only when the zone is not already showing its drag-active look. For that it needs a `down_` flag, which a left-button press sets. The release clears it and only calls `choose()` if the press began on the zone, instead of reacting to any release. It also needs `enterEvent` and `leaveEvent` overrides that just call `update()`.

Giving it its own small flag keeps it a custom-painted drop target. Turning it into a button subclass would disturb the drag handling. Presses with other buttons should fall through to the base class. The shared test should check that the pixels on screen under the pointer show one hover layer over the fill, and twice the layer while pressed.